The status-JSON reader that finds a mount's current title (FindMountTitle) lives inside the Icecast test-server helper. Any test that only wants to parse a status document therefore depends on the whole server harness and its libcurl and process handling, and the parser cannot be tested on fixed input by itself. Move the reader into its own support unit so it can be used and tested without the harness. Callers of the server helper must keep working unchanged. The helper's source and header should also follow the project's formatter style.

Today this file runs a loopback Icecast for tests. Alongside the server code, its anonymous namespace holds four small JSON helpers: SkipString, AppendUtf8, ValueOf and ListenUrlIsMount. Below them sits the public FindMountTitle, which the server header declares. FindMountTitle walks the document and keeps a stack of open-brace positions. When an object closes, it looks in that object for a "listenurl" that ends in the mount and, if it finds one, reads the object's "title". Because objects close innermost first, the first match is the source object itself.

The problem is where this code sits, not what it does. The parser is plain string handling, but it shares a translation unit with curl setup, fork/exec and the icecast2 binary check. Anything that wants to use it, or test it on a captured document, has to link all of that in. I will move the helpers and FindMountTitle out unchanged into a dedicated status-JSON support unit. The server header will include that unit's header, so its users still see FindMountTitle and need no edits. WaitForTitle and WaitForMount probably call FindMountTitle on the result of HttpGet, and they should compile as before through that include. The separate declaration and its comment leave the server header.

I am not swapping the hand parser for a JSON library at the same time. A rewrite would change behaviour and add a dependency during what should be a pure move. The comment already says why a plain string search is enough: Icecast lists its sources as flat objects. Keeping the code byte-for-byte the same means any later behaviour change can be judged separately.

The moved code has quirks worth keeping in mind and covering with tests rather than touching now. ValueOf takes the first occurrence of a key within the object range. It turns \n and \t into control characters and keeps any other escaped character as it is. It turns \u into UTF-8 of at most three bytes, with no surrogate-pair handling. It reads non-string values raw up to a comma or closing brace. ListenUrlIsMount needs the URL to end in the mount and the character just before the mount to be a digit, meaning the port. So "/live" does not match a URL ending in "/a/live". A missing title yields an empty string with a true return.

While I am in this file I will run the formatter over it and the header. That wraps the string concatenations in Configuration, expands the one-line destructor and Available, rewraps the WaitForTitle parameters, indents the access specifiers and realigns the SKIP_WITHOUT_ICECAST backslashes. All of these changes are whitespace only. After the move I should check whether headers like <vector> are still used here. The build has to compile the new source into the test support library, and that still needs a look.

A test for the new unit should feed FindMountTitle fixed status documents, with no server needed. It should cover a single source object, a source nested inside "icestats", and several sources where the mount is not the first. It should also cover a title with escapes and a \u sequence, a source with no title, a mount name that only shares a suffix, and a document with no matching mount, which should return false. The existing Icecast-backed tests should pass unchanged, which confirms the include path still carries the declaration.